When connecting to the rover, an upload left pending while the link was disconnected can go out right after the port opens, before the parameter read. On connect the engine should always start by reading parameters. If the port fails to open, the previous page state should be kept.

Right now OnBnClickedConnect opens m_serialPort first and only then sets m_nPage to ROVER_PAGE_READ_PARAMS. m_nPage is probably atomic and read by a periodic tick. So there is a window after Open succeeds and before the assignment where the tick still sees the old page. If that page was an upload queued while disconnected, it gets sent before we have read anything from the rover. The fix is to switch the page to read-params before opening. I'll use an atomic exchange so I keep the previous value. Nothing is sent while the port is closed, so setting the page early has no side effect. If Open fails I put pageBefore back, which keeps the earlier intent instead of silently dropping it. The pending reset command should still survive, and the comment needs updating to cover this.

A test should fake a successful Open and check that the first page any tick sees is 0x11, even when an upload page was pending. A second test should check that a failed Open leaves m_nPage at its earlier value and shows kPortOpenFailed.